The test code still relies on narrow string literals turning into QString on their own: control names, file names and sample data. That conversion is unwanted. It hides an encoding assumption, which matters because the catalogue entries here are Japanese, and it stops the tests from building once that implicit conversion is switched off project-wide. The shared test helpers and the test cases should state every string explicitly as a QString. The tests should build with the implicit conversion disabled, and what they check must stay exactly the same.

The helpers in this file are small inline functions. Each one finds a widget by object name and reads or drives it: button, selector, detailPanel, and the Session members characters and put. Every name they pass is a bare narrow literal such as "Combo1", "Label4", "List1" or "item.20041101.txt", and it reaches a const QString& parameter through the implicit const char* constructor. In button the name is built as "Command" + QString::number(n), which needs the const char* + QString operator. Once the implicit conversion is turned off, all of these stop compiling. The same goes for the test files that include these helpers, which pass literals into Session, write, clickRow, rows and control. The character literals u' ', u'1' and u'0' are char16_t already, so they can stay as they are.

In the test files I plan to add using namespace Qt::StringLiterals and write u"..."_s, which reads well next to the Japanese sample data. In these helpers I use QStringLiteral. These inline functions are shared by several test files, so a using-directive here would probably leak into every file that includes it. QStringLiteral needs no directive at all. In the test files a few spots need care: the loop over list names becomes a const QString& over an initializer list of _s literals instead of const char*. Comparisons like attempt == "save" become comparisons against u"save"_s. The ternary that picks "Form2" or "Form3" for findChild also needs QString operands. The steps table keeps const char* counts, because those go through QString::fromLatin1 explicitly.

There is no change in behaviour. Every object name and file name has the same text as before, so the tests should pass unchanged. The real check is that the whole test target compiles with the implicit ASCII-to-QString conversion disabled, and that the existing comparisons on rows, selector state and detail-panel text still hold. That includes the ones with non-ASCII item names, which now no longer depend on how narrow literals are decoded.